The BIST count and the drive number on the command line are read too loosely. "B-5" is taken as a count of -5. A BIST count far beyond what the drive-side test can run, or one that overflows, is not refused. A drive number that does not fit 32 bits, or that carries a sign, is not reliably rejected. The operator's typed count answers have the same gaps. Any count outside 0 to 100 should stop the run before the drive is touched, with "ERROR: invalid BIST count (0 to 100)". A bad drive number should give "ERROR: invalid argument". Otherwise a bad value reaches the drive-side test.

The command-line reader accepts "B-5" and stores a BIST count of -5. The existing table even pins that down, so a negative count is treated as valid input. The option already parses only a leading number and ignores trailing text: "B12x" gives 12. The drive number at the front has only the "abc" and empty-string refusals pinned. Nothing says what happens to a value past 32 bits or to one with a sign. The operator prompt in the stages code reads with scanf("%u"). That conversion quietly accepts "-1" as a huge unsigned value, and its behaviour on overflow is not something to rely on.

The fix I want is one parser for a flash test count, shared by the B option and the two operator prompts, the BIST count and the timing test size. I'll call it read_flash_test_count. It takes text and an output pointer and reports whether the count is one the drive-side test can run. The bound is FLASH_TEST_COUNT_MAX, 100. Sharing it keeps the command line and the prompt from drifting apart. The prompt answer then has to be read as a bounded string, scanf("%31s"), and not as %u. When the parser refuses it, the prompt prints "ERROR: invalid %s (0 to %u)", logs a failing status and ends through FATAL_ERROR, the same way the command line does.

The parser's edge cases need care, because the existing leniency must stay. Empty text, or text that is not a number, still counts as 0 and is accepted, matching the old "answer that is not a number counts as 0". A leading space, a plus sign, "-0", trailing garbage and leading zeros ("0000100") are all accepted. "101", "-1" and "-5" are refused. So are values that would wrap into range modulo 2^32, such as "4294967291", and values past 32 bits or past any integer width ("99999999999999999999"). The parser must detect overflow itself and must not let a negative number wrap, which is exactly the trap with strtoul.

The drive number is stricter. It must be a plain unsigned 32-bit decimal: "4294967295" and "0004294967295" are accepted. "4294967296", a 23-digit value, "-1", "+1" and " -0" are all refused with "ERROR: invalid argument". So a sign or a leading space is not allowed there, unlike in the count.

Other places need work too. The death test builds a regex from the expected message, and the new message contains parentheses. I'll escape them with regex_replace before joining the "error at" suffix. The end-to-end failure matrix needs rows for a drive number of 33 bits and for a signed drive number, with the drive left untouched. The stages code now includes the command-line header and fatal_error.h. I should also check how choose_flash_test uses bist_count once negatives other than the "not given" default can no longer arrive.

The tests should pin down several things. The command-line table drops "B-5" and adds "B100" and "B-0 B+4" giving 4, plus the drive number at 4294967295 with and without leading zeros. A direct table for the parser covers acceptance and value for every case above, starting the output at a sentinel so that only accepted cases are checked for value. The death cases check each refused B value, including one after "L", and each refused drive number, by exact message and exit code 1.